Printing plain text into the terminal is slower than it needs to be. Each run of printed characters is first built up as full cells and then copied into the buffer. Combining marks decode and re-encode their base cluster on every mark. Clearing the display resets rows one at a time. Pure ASCII output, which is the common case, should get a cheap path, and all visible behaviour has to stay the same.

Right now `print` maps each scalar, measures its width, and pushes a complete `CharData` into `cells_`. When it hits a zero-width scalar, or reaches the end of the text, it hands that span to `insertCharacters`, and only at the end of the text is `lastPrinted_` set to the last cell. Building a five-field cell for every character is wasted work. I'll keep only the codes in `run_` and the widths in `widths_`, and let the buffer build the cells itself with one attribute for the whole run. I'll also add `printAscii`. It takes ASCII bytes directly and falls back to `print` through `asciiScalars_` when a charset is active, since mapping can produce non-ASCII. It must still set `lastPrinted_` so that REP keeps working. I'm assuming its callers never pass empty text; that still needs checking.

`joinPrevious` decodes the cluster again for every mark. I'll cache the last joined code and its scalars, and treat the cache as valid only while the `collections()` count of the tables hasn't changed. When the table is full, `encode` falls back to just the first scalar, so the cache has to be cleared in that case. Tests should cover a long run of marks, both with and without a collection in between.

`resetBufferLine(y)` becomes `resetBufferLines(from, to)`, which resets a whole range in one pass. Tests should check every mode of erase-in-display.